When a list window's rows are narrowed with the universal filter (Ctrl+N), nothing on the list says so. The filter stays bound to the shared dataset even after its dialog closes, so a user can come back to a list and see fewer rows than exist, with no hint why. The list should show, beside its quick search box, that it is filtered and by which conditions, in the captions the user picked. The notice should go away once Ctrl+Shift+N (or a menu entry) clears the filter, and it should appear again whenever conditions are stored again.

Today TfrmComJbzl's aAllExecute hands the grid and dataset to windowBaseHooks().showFilter and then does nothing more. GiveBack leaves the record filter bound to the dataset (RecordFilterOnRestore::KeepCurrent), so the filter outlives both the dialog and the window. The stored lines sit in FilterConditionStore, and only the dialog's KingFilterModel turns them into readable text, through lineText. No widget on the list reads them, so the state is invisible.

I want a small marker widget in the search row, after the stretch, that watches the borrowed dataset. Borrow points it at the dataset and GiveBack points it at nothing. It shows "已过滤：" followed by the readable conditions, and it offers a clear action that also goes on the grid's popup menu next to aAll, so Ctrl+Shift+N reaches it. To build the text I take the line-formatting code out of KingFilterModel and make it the free functions kingLineText and kingLinkCaption beside ApplyKingFilter. The model then just calls them. The dialog and the marker render conditions identically, and neither has to build a dialog model to get a string.

One choice is to refresh the marker only after aAllExecute returns. That misses conditions applied by other code, for example a direct ApplyKingFilter call, and it misses a clear done outside the dialog. So the marker has to follow the dataset through watch(). The explicit refresh in aAllExecute is still worth keeping for the case where the dialog changes nothing the dataset reports. Edge cases: there are no stored conditions at all; a line fails to parse (kingLineText then returns it as stored); a field name matches no field of the dataset (it falls back to the name); the first line has no link prefix. Clearing must empty the store while leaving the filter bound, so that conditions stored later still filter the rows.

The test should drive the real dialog through TKingFilterDialog::runner(). It picks 名称, 包含, types "2", then clicks btNew and btOk. With that in place it should pin down: the marker is hidden before Ctrl+N; afterwards one row remains and lblFilterOn reads exactly "已过滤：名称 包含 2 ;". After Ctrl+Shift+N the marker is hidden, all three rows are back and FilterConditionStore is empty. Then ApplyKingFilter with "0;MC;10;3" cuts the list to one row again, and the marker comes back without any key press, which proves it watches the dataset and not just the dialog. I restore the previous runner and clear the store at both ends so other tests stay unaffected.

Separately, the tree delegate's row-height arithmetic moves into ui::ChineseRowHeight so the program look can give list views the same Chinese-safe height. That probably matters for the filter dialog's combo popups.